The download engine gets several server answers wrong. A 206 that covers only part of a segment is treated as a lost connection, so the engine waits and retries. A changed remote file can be resumed on top of old bytes. Chunked bodies are not taken out of their frames, and compressed ones are written to disk as if they were the file. Resumes should be correct and should not stall on these answers.

Today `acceptHead` takes only the head, the connection id and the segment. `receiveBody` then writes whatever follows through `storePending`. When the answer stops short of the segment's end, the outcome is `failed`. `connectionMain` then counts a retry and waits `rules_.waitMs`, even though the server did exactly what it said it would. I want a new `again` outcome for an answer that ended where its Content-Range said it would while the segment is still unfinished. `connectionMain` loops on it right away unless stopped. To support that, `acceptHead` has to report the answer's end, and `receiveBody` needs the head and that end. The head tells it whether to unframe a chunked body. The end tells it where to stop. Writing moves to `store(segment, at, bytes, count)`, so chunked pieces and raw bytes land at explicit offsets.

For a changed remote file, I keep a `validator_` taken from the first answer through `validatorOf`, and every ranged request sends it as If-Range. A server whose file has changed then sends the whole new file. `claimFile` takes the validator so it can be kept with the claim, probably in the state record. `acceptFirst` splits out first-answer handling. That includes a 206 to the unranged request, which should size the file from the range total. `refuse` gives one place to reject an answer: a non-200/206 status, a transfer coding other than chunked or identity, or a malformed head. Retrying those would only bring the same answer back. Tests should pin that a partial first answer yields the full size, no retry text, and the expected count of ranged requests. They should also cover a resumed segment answered with another range than it asked for.